Waiting for a script run to finish currently works by polling the daemon on a fixed timer. Both `stovane run` and the follow session learn that a run ended only at the next poll, and they keep asking the daemon over and over while they wait. The commands should learn the end as soon as the daemon announces it on the bus, with a slow timer kept only as a back-stop.

Today the follow session calls StovaneRunRecord::waitForEnd with just the daemon, the script path, the serial to wait past and a patience. It does this in two places. One is followLaunch, where patience is kRecordSettling once the engine has been seen and unbounded otherwise. The other is takeUndecidedConflicts, which waits past record.serial - 1 when the fetched record is still Running. Inside, waitForEnd sleeps kPollInterval between fetches. I am changing waitForEnd to listen for run-end announcements on the daemon's bus. For that it needs the Paths that locate the bus, so every caller must pass them. The session already holds a paths_ member, so both calls just gain paths_ after daemon_. The run command passes connection.paths().

I keep the fetch loop and do not rely on announcements alone. An announcement can be lost to a full queue, and the bus may not be joinable at all. When listening works the back-stop is kUnheardEndCheck. When it does not, the loop falls back to kPollInterval. The wait is also capped by the remaining patience, so kRecordSettling is still honoured. A test should pin that a run ending within the patience is reported promptly when the bus is joined. It should also pin that a finite patience still returns the last record read after it runs out.